The Unicode word-counting code does more work than it needs to and repeats itself. The Western rules that ASCII words follow sit behind a heap-allocated wrapper that adds nothing. ASCII lower-casing is written out by hand in several places instead of using the routine we already have. The final-sigma fix for Greek words builds a fresh string and then calls itself again. I want this path tidied so it copies and allocates less and shares one lower-casing routine. Every count must come out exactly as it does today, including for Greek words ending in sigma.

`UnicodeWords` keeps the Western `WordRules` inside a private `Western` struct held by `std::unique_ptr`. Every use goes through `western_->rules`: in `CutAscii`, in `Normalise` and in `Admits`. The wrapper only exists because the header forward-declares `WordRules` and so cannot hold one by value. That costs an allocation per instance and a pointer hop on every word, and buys nothing. I will have the header include the word-rules header and hold a plain `WordRules western_`. The `Western` struct goes away, and `Admits` binds its `rules` reference straight to the member. `Breaker` keeps its `unique_ptr`, because it really does own an ICU iterator.

`CutAscii` lower-cases `asciiBuffer_` with a hand-written loop that adds 32 to 'A' to 'Z'. `FoldCase` has the same loop for seven-bit text. The project already has `LowerCaseLatinInPlace` and `LowerCaseLatin`, so I will call those. One thing needs checking: on pure ASCII input they must change only 'A' to 'Z'. `CutAscii`'s candidate is probably ASCII given its name, and `FoldCase` only takes this branch when `IsSevenBitAscii` holds. So they should match, but I want to confirm it in the Latin routine itself rather than assume.

`Normalise` handles final sigma in a roundabout way. When case is not significant and the word ends in "σ", it calls `WithFinalSigma` to build a copy with "ς" at the end. If the copy differs, it calls itself on the copy. The recursion ends after one step only because the copy no longer ends in "σ". The helper also hides the rule that a lone "σ" is left alone, through its size check. I will fold this into a local `std::string written` declared at the top of `Normalise`. The rule becomes one condition: case not significant, word longer than `kSmallSigma`, and word ending in it. When that holds, the function fills `written` and points `word` at it. Lifetime matters here. `NormaliseWord` and `DropFinalSUnicode` probably return views into their input, so `written` must outlive the call to `take`. Declaring it at function scope guarantees that. `WithFinalSigma` and its comment move into `Normalise`, and `kFinalSmallSigma` stays.

The same aim applies in the callers. In `TextCount::CountFileLine`, the Unicode and Western branches each repeat the same work: append the space, swap the line into `state_.strLine`, and check for a stop. I will split the per-model preparation into `PrepareWesternLine` and `PrepareUnicodeLine`, so that shared tail is written once. `LineAsUtf8` copies even a valid line. An in-place `MakeLineUtf8` lets a valid line pass with no copy, and `LineAsUtf8` can be built on it for the callers that still want a value. `ShowUnicodeNotice` can drop its `chkUnicodeWords` check, since only the Western path probably adds to `lettersOutsideCp1252_`. That is worth confirming.

The edge cases to keep in mind are these. A word that is exactly "σ" must stay "σ". A word ending in "σ" must not change when case is significant. An ASCII word must still go through `NormaliseWord` under the Western rules after the sigma step. Non-ASCII words must still honour `dropFinalS`.

Tests should pin down the following:
- A folded Greek word ending in "σ" is reported with "ς".
- A lone "σ" is left as it is.
- With case significant, nothing is rewritten.
- ASCII candidates in `CutAscii` lower-case exactly as before, both when the line is already folded and when it is not.
- `Admits` still rejects non-ASCII words under `only7bitAscii`.
- Valid UTF-8 lines pass through `MakeLineUtf8` unchanged.
- Invalid lines still decode as UTF-8 with replacements or as Windows-1252, depending on the flag.